When a Word (.docx) question bank is imported, the table cells keep their text and sub/superscripts, but two kinds of formatting are lost. Highlighted or shaded text comes through with no background colour. Paragraphs that are centred, right-aligned or justified come through left-aligned. Teachers use highlighting to mark key words and centring for titles, so the imported questions look wrong and have to be fixed by hand. The import should keep run highlight and shading as a background colour, with highlight taking precedence over shading, and should keep each paragraph's horizontal alignment. This should hold for documents produced by both Word and LibreOffice.

The cell reader already turns run properties into QTextCharFormat attributes. The tests cover vertical alignment and position for sub/superscript, and the size changes that go with them, and they compare results through a Fragments string such as "H[]2[sub size=12]". Highlight and shading inside w:rPr are ignored today, and so is w:jc inside w:pPr. Every block therefore keeps the default alignment and every fragment has no background. That is the cause: those elements are simply never read.

For character backgrounds I need to map w:highlight's named values onto colours. Yellow becomes #ffff00 and cyan becomes #00ffff, and the other standard Word names need mapping the same way. The value "none" has to mean no background, not black or an invalid colour. For w:shd I take the w:fill hex value and ignore w:val and w:color in this simple case. When a run carries both, highlight wins, which matches how Word renders it. I'll resolve that after reading all of rPr instead of relying on element order, since the highlight can come before shd in the XML. The Fragments helper probably needs to print a bg=#rrggbb token so these show up in the test strings. I should check that helper and extend it if it doesn't already do this.

For paragraphs I map w:jc onto the block format. "center" becomes Qt::AlignHCenter, "right" and "end" become AlignRight, "both" becomes AlignJustify, and "left", "start" or no value stay left. Treating "end" as right assumes left-to-right text. That is acceptable here, but it is a limitation. The element can sit among other pPr children such as w:spacing and the paragraph's own w:rPr, so the reader must look for w:jc inside pPr and must not assume it comes first. A paragraph with no jc must not inherit the alignment of the paragraph before it. The "right, then default" case pins that down. Qt may set AlignAbsolute or other bits depending on how I set the alignment, so the test masks with AlignHorizontal_Mask and clears AlignAbsolute before comparing.

I'd rather put this into the existing run and paragraph property parsing than post-process the QTextDocument. The XML is already walked there, and the precedence between highlight and shading is easiest to decide while both values are known.

The Paragraph test helper seems to take an optional pPr body as its second argument. The new alignment cases rely on that, so I should confirm it wraps the string in w:pPr. If it doesn't, I'll add that.

For tests, I'll extend the scripts data table with highlight, shading, highlight over shading, and highlight "none". I'll add a data-driven alignment test that collects each block's masked alignment as a list of ints. The LibreOffice round-trip test becomes formatsFromLibreOffice. It adds a colour table and a second, \qc paragraph with \highlight1 text, then checks that the plain text gains "\nhi", that the existing script pattern still holds, and that the second block is centred with a yellow fragment background. That check shows the reader copes with whatever form LibreOffice writes, which may be highlight or shading. The test still skips when LibreOffice isn't available.